Two corners of the delay and surge blocks need test cover. When the step is 30 µs and a delay is exactly five steps, the delay's sampling interval rounds to slightly more than one step. Every delay form should still return the input from exactly five steps earlier, with or without interpolation, and nothing should slip by a step. Separately, SURGE_FRONT_TAIL can be given a half-value time whose tail time constant equals the front's to the last bit. That input should stop with a clear message instead of producing a meaningless waveform.

This test file already checks that delays return the input three steps earlier at the default step. It also has a table of SURGE_FRONT_TAIL stops, such as a front too short for its steepness and peak, or a half-value time not greater than the front time. Neither covers a sampling interval that rounds just above the step, or two time constants that are equal. If the delay code compares the running sum of intervals against step times, a sum a hair past its step can drop or repeat a sample. If the surge code divides by the difference of the two time constants, equal constants give a division by zero. The fixes probably live in the delay and surge sources, which I still need to check. Here I pin the behaviour down.

For the delay test I set DELT to 30e-6 and T to 5·dt. I assert that T/5 is greater than dt, so the test fails loudly if the rounding ever stops landing on the side it is meant to exercise. I run all six forms together for 2000 steps on the same ramp: DELAY_RUN on slots 0 and 1, DELAY_RUN_B on both with initial value 0.0, DELAY_STOR, and DELAY_STOR_INTERP. Running them together catches any form that handles the boundary differently. The expected value is max(0, ramp(k) − 5). That probably means ramp rises by one per step, so the output is the input five steps back and zero before that. I keep the worst error for each form and require it below 1e-9, reporting the index so a failure names the form.

For the surge I add one more row to the parameterised stop table. It uses a half-value time of 1.2039860385419958, chosen so that the tail constant matches the front's 0.1 I/S exactly. The row expects "The tail and the front time constants must differ." under the same "SURGE_FRONT_" prefix as the other rows. The value has to be exact: a merely close value would pass the guard and test nothing.

Neither test depends on the other, and the existing cases stay as they are.